The 13_4_5 system is still listed among the systems whose shipped tickets do not give the designed rows, so the program shows substitute rows for it. Its shipped tickets now match the designed rows, and the program should treat them as designed.

kShipped is a list of Rows entries for systems whose shipped tickets do not give the designed rows. Each entry holds the system name, a rows string and a second rows string, and the comment says the program shows the rows these tickets really give. The 13_4_5 entry is still in that list. Once a matching table exists for 13_4_5, keeping the entry makes the program show stale shipped rows instead of the designed ones. The fix is to remove that single entry and leave the others untouched. I do not edit its row strings to match the designed values, because the list is meant to hold mismatches only.

Other things still need a look. kDesigned probably needs a 13_4_5 entry if one is not already there. Any code or test that expects 13_4_5 to be in kShipped, or that counts the list's entries, would also need updating. A test should check that 13_4_5 now resolves to its designed rows and that 14_4_6 and the two 15_4 systems still resolve to their shipped rows.